The scanner that looks for leaked card data reports false positives. It takes a card number from the track data and then flags any place that number's digits appear in the examined data, even when they sit inside a longer run of digits, such as a bar code or another long number. Zero-filled or all-same-digit fields in the track are also taken for real card numbers and then match nearly everywhere. Only a card number that stands on its own should be reported, in plain text, in hex, and in groups of four. Repeated-digit runs should not be treated as cards.

Today `AcrescentaTrilha` takes any run of 13 to 19 digits from a track and pushes it into `s.cartoes`. `Examina` then calls the generic `detalhe::Procura` for each card in three forms: the plain digits, the hex form from `HexDeTexto`, and the printed form in groups of four separated by space or hyphen. `Procura` is a bare `find`, so it reports the first occurrence wherever it lands. That is right for the other secrets but wrong for a PAN. If the digits are embedded in a longer number, that is a different number and not a leak. A track field that is just one digit repeated, like a zero-filled record, is worse. It becomes a "card" and then matches any long stretch of zeros in the data.

I am making two fixes. In `AcrescentaTrilha` I reject a run when every character equals the first, checked with `find_first_not_of(pan[0])`. The existing 13–19 length test stays as it is. I am not trying anything like a Luhn check here. The complaint is about zero-filled records, and the repeated-digit test covers exactly that.

For matching, I am adding a separate `ProcuraNumero` instead of changing `Procura`, because `Procura` also serves the non-numeric secrets and `ProcuraCodigo` already has its own boundary logic. The new function loops through every occurrence, not only the first. An occurrence that is glued to other digits must not hide a standalone one later in the data. At each occurrence it checks the character unit just before and just after. It reports the first clean hit and returns, so there is still at most one finding per form, as before. In hex, a decimal digit is encoded as '3' followed by a digit character. So with `largura` 2 a neighbour counts as a digit when it is '3' plus a digit, and the check looks back two bytes and forward two bytes. The bounds need care. The "before" check requires `p >= largura`. The "after" check requires `fim + largura <= dados.size()`, so reading `dados[i + 1]` in hex mode never goes past the end. Grouped forms use width 1. A digit touching either end of the group string still counts as part of a longer number, which is what I want.

One hex subtlety remains. Since the search runs on raw bytes, a hex match could start on an odd offset. I accept that, because the old code had the same behaviour.

Tests should cover these cases:
- a PAN inside a longer digit run gives no finding
- the same PAN elsewhere in the data, standing alone, gives a finding even when an embedded copy comes first
- a PAN at the very start and at the very end of the data is reported
- the hex form next to "3x" digit pairs is suppressed, but next to other hex bytes it is reported
- the spaced and hyphenated forms follow the same rules
- a track whose number is all zeros adds no card